The calibration request handling and the pinned-value override are hand-written inside ThreePhaseInstrument, so any other simulated instrument that answers calibration requests would have to copy that logic. This should be shared so every instrument answers reads and writes, and applies test pins, the same way.

Today ThreePhaseInstrument::Calibrate parses the request with ParseCalibrationRequest. A read is answered with CalibrationReadPdu(CalibrationValues()). A write to a point from 1 to kCalibrationPoints stores the word in calWords_, makes that point benchPoint_, and is acknowledged. Anything else gets an empty reply. CalibrationValues then overwrites values 1..24 with whatever is in pinnedCalibration_. None of this depends on the three-phase model, only on the word storage, the bench point and how the values are computed. So I'll move it into free functions next to the protocol helpers.

The handler takes a std::span over the words, so the point bound comes from words.size() rather than a constant. It takes the bench point by reference, and it gets the values through a std::function called only on a read, so writes never compute them. The span is unsigned-sized and the point is compared against 1 and the size, which keeps the same reject rule. The header needs QMap, functional and span. Tests should check four things: read replies, a write to the first and last point, an out-of-range point getting no reply and leaving the words and bench point untouched, and pins outside 1..24 being ignored.